The test module loader and the cross-process benchmark each work out paths and spawn processes in their own ad hoc way. Each reads /proc/self/exe or hand-builds posix_spawn actions. The writer child also inherits pipe ends it should not hold. Test and benchmark binaries need one consistent way to find sibling binaries and to launch helper processes.

Today Module::Module reads the /proc/self/exe symlink itself. It takes the parent directory and dlopens libcv5csp11.so from there, and it ignores the error_code from read_symlink. The benchmark that measures change-to-event across processes builds posix_spawn file actions by hand, declares environ, and dup2s the pipe ends onto stdin and stdout. It closes the other two ends in the child explicitly. The pipes are plain pipe() descriptors, so the ends dup'ed onto stdin and stdout also stay open in the writer under their original numbers. These are two copies of the same plumbing, and they will drift apart.

I want both call sites to use a shared helper header, process_spawn.h. In the module constructor I replace the inline path logic with cv5test::binPath("libcv5csp11.so"). In the benchmark, cv5test::spawnProcess takes the program, its arguments, an environment from environmentWith, and the stdin and stdout descriptors. It returns a negative pid on failure. The pipes are created with pipe2 and O_CLOEXEC, so the writer keeps only the dup'ed ends. The dup2 onto 0 and 1 clears close-on-exec for those two, which is the edge case I rely on. The parent still closes its copies afterwards. A test should check that the library still loads and that the writer sees EOF once the parent closes its end.